Today the only way to ask whether two paths name the same file is a yes/no comparison of two paths. Some callers need to record a file's identity once and compare it later against other paths, for example after a rename or across many candidates. That means the lookup runs repeatedly. The Windows platform layer should expose a file's identity (volume plus file index, as device and inode do) so it can be stored and compared, with the existing comparison keeping its behaviour.

Right now `stesso_file` keeps its identity logic in a local lambda. The lambda opens the path with `FILE_FLAG_BACKUP_SEMANTICS`, so directories open too, and counts the open under "stat". It then fills a `BY_HANDLE_FILE_INFORMATION`. The caller compares the volume serial number and both halves of the file index. Nothing outside this function can get at that identity, so any code that wants to remember "which file this was" has to reopen both paths every time.

I will lift the lambda into a free function `identita_file` that returns `std::optional<IdentitaFile>`. The struct holds the volume serial and the file index, with the high and low halves packed into one 64-bit value. The function returns nullopt when the handle is invalid or `GetFileInformationByHandle` fails. I prefer an optional over copying the Win32 struct outward because the caller gets a small comparable value and no platform type leaks out. The POSIX side can probably fill the same struct from `st_dev` and `st_ino`. `IdentitaFile` and its equality operator still have to be declared in the shared header, and the other platform needs its own `identita_file`. I'll check both.

`stesso_file` then becomes: take the identity of `a`, require it to be present, and compare it with the identity of `b`. The explicit check on `ia` matters. Without it, two missing paths would compare equal as nullopt == nullopt, and the old code returned false in that case. Comparing the optional of `a` against `b`'s nullopt still yields false. Tests should pin down four cases: two missing paths give false, a file compared with itself gives true, a hard link or a differently spelled path to the same file gives true, and a directory gives a valid identity.